Saving a page to disk with "S" while the strip shows it in file mode, and then running a batch load of several records, can crash under X. The progress panel of the load is moved back and forth between being a child of the main window and being a window above the load dialog, and a window that has already gone gets painted again from the load's loop. Batch loads after such a save should finish normally. The panel should still show whole above the dialog for every record, and the main window's own panel should stay as it was.

Today the batch load takes the one progress panel that the app splash points to and re-parents it. While the dialog runs, the panel becomes a window whose parent is the dialog, so it stays above it. When the load ends, it goes back to being a child of the main window. The existing test pins exactly that. Inside FileProcessed it expects the panel itself to be visible, to be a window, and to have the dialog as its parent. After the run it expects the panel to be hidden again with the main window as its parent.

The crash shows that this flipping is fragile. Qt keeps a backing store per top-level window. A widget turned from child to window and back can probably still be painted through the backing store of the window it belonged to before. After a save with "S" in file mode some window has come and gone, and the load's loop, processing events for each record, paints the panel into something that no longer exists. Hiding the panel more carefully or forcing a repaint would not remove the cause. The cause is that the same widget changes what it is while the loop keeps painting it.

So I stop re-parenting. The main window's panel stays a plain child of the main window for its whole life. When a load needs the panel over the dialog, a separate panel is shown as a window of the dialog, and it goes away with that record. No widget ever changes between child and window. Callers that need "the panel the user actually sees" ask for it through a Shown() accessor. It returns the window over the dialog while one exists, and the panel itself otherwise. A Showing() query says whether a panel is on screen at all. This keeps the app splash pointing at one stable object, and code that sets captions or reads the cancel button probably goes through it. I need to check that captions, the cancel button and Esc reach the panel that is shown and not the hidden child. Other tests read AppSplash().isVisible() and CancelButton() during PDF saving and file adding, so those paths must keep working when no dialog is involved.

The existing test changes to match. During FileProcessed, Shown() must be visible, be a window, and have the dialog as parent. Meanwhile the panel itself is not visible and is not a window. The caption of the shown panel must still fit its size hint, and the captions collected must still read as before. After the run, Showing() is false, Shown() is the panel itself, and its parent is still the main window.

A new test reproduces the crash path. It adds one page to record 1, refreshes the strip, clicks the thumbnail, switches to file mode with Button2, and answers the file dialog with saved.png. It clicks SBtn and checks that the file exists. It then loads records 1 and 2 from folders holding three and two files. On every FileProcessed it checks that the panel is not a window and that the shown panel's parent is the dialog, and it counts Showing(). Five processed files means five counts. Record 1 keeps its saved page and ends with numbers 1 to 4. Record 2 gets 1 and 2.

One edge case is an early failure or a cancel in the middle of a record. The window over the dialog must still go, and Shown() must fall back to the panel. Otherwise a later load or a save finds a stale window. The dialog being destroyed while a panel is shown over it needs the same care. Since the window is parented to the dialog, Qt probably deletes it with the dialog, but the accessor must not keep a dangling pointer to it.